Mixing a signed integer with an unsigned 64-bit value in Variant arithmetic gives wrong answers. Adding -1 to an unsigned 3 does not give an unsigned 2. Subtracting 10 from an unsigned 3 gives a double instead of -7. Dividing -9 by an unsigned 3 gives a huge number. Comparing -1 with an unsigned 3 says -1 is greater. Results in the unsigned 64-bit class should use each operand's true value. They should stay unsigned when the result fits and become signed 64-bit when it is negative. The class-table test should also cover every binary operator, not just three.

Today U64ClassOp turns both operands into uint64 with ToUInt64 before it does anything. For an unsigned operand that is fine. A signed operand, though, is reinterpreted, so -1 becomes the largest uint64. Adding an unsigned 3 then overflows, and the overflow path falls back to a double of the wrapped values. Subtracting 10 from 3 also overflows, and that path yields a double too, never the plain -7 a user expects. IntDivide and Modulus cast the quotient back to uint64, so -9 div 3 gives a meaningless large number. The cU64 branch of VarCompare has the same flaw: it compares ToUInt64 values, so -1 ranks above 3.

My plan is to work in a wider signed type. I'll add a helper that gives an operand's exact value as __int128: raw unsigned bits for varUInt64, ToInt64 for everything else. A second helper picks the result kind. It returns uint64 when the value lies in 0..UINT64_MAX and int64 when the value is negative but not below INT64_MIN. Anything else becomes a double, so an unsigned sum past 64 bits still carries on in floating point as it does now. Add and Subtract cannot overflow __int128 from 64-bit inputs. Multiply can, so it keeps an overflow check and falls back to double. Divide stays a double quotient. IntDivide and Modulus keep the zero check that raises EDivByZero.

The bitwise operators and the shifts should keep working on 64-bit patterns, with the shift count masked to 63 and an unsigned result. I'll take the low 64 bits of the exact values for them. I considered making only Subtract smarter, but the sign problem touches every arithmetic operator and the comparison alike. A single exact-value view of the operands fixes all of them together. VarCompare's cU64 case should compare the same exact values, so comparisons stay consistent with arithmetic.

The existing class-table test only checks the result kind of +, AND and /, plus a rule for *. I'll turn it into a table of result kinds for all eleven operators in all ten classes. It needs markers for expected EZeroDivide and EDivByZero. It also needs a marker for the uint64 sign rule: the result is unsigned unless the actual result is below zero, and that is checked against the result itself. Several exceptions belong in the loop rather than the table. Date minus date gives a double, not a date. Null or True gives a Boolean. An Empty right operand is 0, so IntDivide and Modulus by it throw EDivByZero in every class except Null. Currency divided by Empty throws EZeroDivide because money has no infinite value.

I'll make the Boolean sample True instead of the shared Sample, so Or with Null shows the Boolean rule. With True as the divisor, currency divided by a Boolean no longer counts as division by zero. Every failure message names the operator and both classes.

The arithmetic examples should fix the concrete cases. One is -1 plus an unsigned 3 giving an unsigned 2. Another is an unsigned 3 minus an int64 10 giving an int64 -7. Others are -9 div an unsigned 3 giving an int64 -3, and the maximum uint64 plus 1 giving the double 18446744073709551616. I'll also pin int64 overflow continuing in double, so the INT64_MAX case is covered. Comparisons get a case for -1 being less than an unsigned 3. Finally, every pair of samples should compare antisymmetrically: swapping the sides negates the result and never throws. Whether the other classes' comparisons already hold that still needs a look when it runs.